The PBM/PGM/PPM reader and writer, like the WBMP, PCX and TGA codecs, carries its own copy of shared plumbing. That covers the guard against allocating far more than a short file could fill, the per-row progress and stop handling, and the wiring of the writer's abort flag. The copies have already drifted apart. This code should use the common imageio base support so every format behaves the same on short files, user stops and failed writes. Loading, partial-image warnings and saving output must not change.

The PXM reader has a private WorthAllocating check. It passes when the known raster size fits in the remaining bytes. Otherwise it passes when the decoded size is at most 16 MB, or when the remaining bytes are at least a sixteenth of the decoded size. The WBMP file has almost the same function, but without the "raster is known" test, because its raster is always known. The reader also sets progress.PerCentFactor to 100 over the height. Decode::RowDone calls ReportDone and then asks Aborted. The writer builds a bool reference to either progress.AbortFlag or a local flag, gives it to TIEWriter, and breaks after ReportDone when that flag is set. Every codec repeats this pattern, and that repetition is why I want it moved into shared code.

I move the headers under imageio/base and pull in a shared kit. The allocation guard becomes IEDataCanHold(available, shortest coding, decoded size, always-allowed threshold). I keep the 16 MB threshold at the call site with a short comment. PXM's RasterBytes can return a negative value when there is no fixed raster size, probably for the plain text variants. In that case I pass the decoded size as the shortest coding. If available is at least the decoded size, it is also at least a sixteenth of it, so the old result is unchanged. That holds as long as the helper keeps the same three-way rule, and I should confirm that when I write it. I prefer this to keeping a PXM-specific wrapper, because it keeps the per-format knowledge down to one expression.

Progress becomes a TIERowProgress built from the record and the row count. Its Done(y + 1) reports and returns false on a stop, which replaces the ReportDone-plus-Aborted pair. Decode holds it by value and is aggregate-initialised, so the member has to sit right after progress in declaration order. RowDone still records rowsDone before reporting, so RowsMissing gets the same count after a truncation or a bad sample.

On the writing side, TIEWriter takes the progress record directly and can tell whether it has aborted. The loop now stops when rows.Done returns false or when out.Aborted() is true. That covers both the user's stop and a failed write without a bool reference that may point at a throwaway local. I need to check that TIEWriter's new constructor still lets a write failure stop later writes the way the shared flag did.

PXMFrameRead only dropped the alpha channel when not previewing and then forwarded to PXMReadStream. WBMP has the same wrapper. I remove both, on the assumption that the common load frame does this once for every format. Whatever registers these formats still needs a look, so that it calls the read stream through that frame and never reaches the removed names.

Tests should cover several cases. A truncated P5/P6 still loads the complete rows, leaves the rest zero and warns. A header that declares a huge image over a few bytes fails with "the file is too short for its image size". A large image whose raster fully fits is accepted. A plain-format file behaves as before. A stop requested mid-read or mid-write ends the loop, a stream that fails to write stops the writer, and progress reaches completion on a normal run.